There are two separate encoders that turn an RGB565 surface into BMP bytes. One lives in the artgen tool and the other is the platform's save-to-file path, and they can drift apart. The art sheets and the artgen test should produce exactly the bytes that the platform writes, from a single encoder.

Today plat_SaveSurfaceBMP builds a 54-byte header and bottom-up BGR rows with a stride padded to four bytes. It converts each pixel through plat_From565 and the Get*Value macros, then writes the result to a host path. Separately, artgen::EncodeBmp does the same job in memory for Sheet::Bmp and for the artgen test. Because two encoders exist, a fix in one does not reach the other. I plan to split the platform function in two: an in-memory plat_EncodeSurfaceBMP that returns the bytes, with an empty vector for a null surface, and the old save function as a thin wrapper that still rejects a null surface or a null path. The per-row pixel conversion moves to plat_PixelsToBgr so that other copy code can share it. I prefer this to keeping the artgen encoder, because the platform one is what the game actually writes.

Sheet::Bmp and the test switch from the tools/artgen/encode.h include to platform/surface_copy.h. Whether the artgen encode sources can then be deleted from the build still needs a look. The test should pin the total size (54 bytes plus 768 per row for its surface) and that a white pixel encodes as three 0xFF bytes at the start of the pixel data.